The tray item on Linux desktops that host StatusNotifierItems behaves unreliably. Some watchers never list the item after it registers, or drop it later, and then the item silently vanishes from the panel. Right-clicking it gives no menu, so its commands cannot be reached from the tray. Its icon is offered in only a few small sizes, so hosts that want larger ones scale it badly. I want the item to reliably appear and stay in the panel, to offer a proper menu with the app's commands, and to look sharp at larger panel sizes.

Today the item sends one registration when a watcher appears, or at startup if a watcher is already there. After that it trusts the reply. It only clears `m_registered` when the watch reports the watcher gone, and `m_attempt` keeps answers meant for an earlier watcher from counting. Nothing checks that the watcher really lists the item. Nothing reacts when the watcher drops it. So a watcher that loses the registration leaves us invisible until the watcher itself restarts. The header also exposes `hostBackground`, which the app used to tint the icon for the host bar. That goes too, since the app now uses a single untinted `trayIcon()`.

My plan is to confirm and retry instead of adding more guessing. After `confirmDelayMs` I ask the watcher for its registered items and match our bus name or unique name, either alone or followed by a path. If we are missing, `retry()` registers again, up to `registrationAttempts` times, waiting twice as long each time starting from `retryDelayMs`. After that it falls back to a `slowRetryDelayMs` cadence so we never spin forever. I also subscribe to `StatusNotifierItemUnregistered` through an `itemUnregistered` slot, so being dropped triggers another registration. A fresh watcher resets the attempt budget, and `m_attempt` still guards against stale confirmations. For the menu I export a separate QObject carrying a DBusMenu adaptor at its own path and forward its commands as `commandChosen`. The pixmap list grows to include 48 and 64.

Tests should check that the `Menu` property points at the menu path, and that `GetLayout` returns the entries and a click emits the command. They should check that the sides are 16 through 64, and ideally that a watcher which forgets the item gets it back.